If a user-supplied event handler on a serial port throws an exception, either the receive-data handler or the timer handler, the exception escapes into the event loop or reader machinery and can crash the program or leave the port half-working. What is wanted instead: the exception stops at the port, the port closes, and the failure is reported through the normal state-change notifications as an error, so applications learn of it and can recover.

Today the port calls user callbacks such as OnReceiveData and OnTimer directly. Nothing catches what they throw, so an exception unwinds through whatever dispatched the event. That may be the message pump or the timer tick driven by the test clock. The port stays open in an undefined state, or the whole process dies. The existing HandlerMayDestroyThePort test shows the port already has to guard its dispatch against the handler's side effects, so exceptions belong at those same dispatch points. Catching higher up, in the event loop, would lose the link to the port and could not close it or report the error.

At each callback site I'll catch everything, not just std::exception. Then I close the port, which emits psClosed with 0, and report psError with -1. The test pins that exact sequence after opened. It also checks that a std::bad_alloc from the timer handler closes an open port and ends with a psError of -1. I still need to check that closing from inside the handler does not disturb the reader thread or the timer state while they are in use.